In the branch import dialog, screen readers announce the "..." file-chooser button only as "...", and the read-only file field has no announced label. Both controls need proper accessible names so keyboard and screen-reader users can tell what they do, consistent with the datasource page.

In the TFilialeImport constructor, the "Zu importierende Datei" caption is an anonymous QLabel added straight to the top layout. It has no buddy, so nothing links it to editFileImport, and assistive tools see an unnamed read-only line edit. The choose QToolButton's only text is "...", and it has no tooltip or accessible name, so a screen reader announces just the dots. I fix this the same way the datasource page does it. I keep the label in a local variable, set its buddy to editFileImport, give choose the tooltip "Datei auswählen" and give it the accessible name "Datei auswählen …". Keeping the wording identical keeps both screens consistent.

Setting the buddy works even though editFileImport is read-only. The field is still a focusable widget that gets a name. The caption has no mnemonic, so the buddy only serves for naming, not for a keyboard shortcut. Layout order, stretch and the hidden cbHasHeader stay unchanged. A test should check that the label's buddy() is editFileImport and that the tool button's accessibleName and toolTip match these strings.